The matrix session's file and mode operations give callers almost nothing back. A failed load, save or mode read returns an empty result or false, and the error always opens a dialog on the operator's desk, even when a network client made the request. A request that arrives while another operation is still in progress, for example through a dialog's own event loop, is carried out in the middle of it. Each request should report whether it was done or why it was refused (busy, not found, file error with text). A remote client's errors should go to the status note, never to a window.

Today `guarded` runs an operation, catches any exception, restores the current directory, shows the text through `m_prompts->showError` and returns a bool. Callers like `loadStatusFile` and `applyMode` turn that into an empty `LoadOutcome`, so a web client cannot tell a missing mode from a broken file from an absent session. Each entry point's only gate is `if (!m_state)`, and nothing stops a request from landing while a `StepScope` is already open. A modal prompt such as `askModeName` runs its own event loop, so a second request can slip into the first one's step and merge its changes with the first.

I am using the reworked helpers in the session's other file. `attempt` returns the error text instead of showing it. `reportError(origin, text)` holds the window's errors until the step depth is back to zero, and turns a client's error into the note. `guarded(origin, op)` combines the two and returns an `Outcome`. `busy()` refuses when there is no state, the session is closed, or a step is open. In this file the load and mode-changing entry points and the two dialog setters start with `busy()` instead of the `m_state` check, and every `guarded` call names its origin. The window's paths pass `kWindowOwner`. The failure paths of `loadStatusFile` return a `FileError` refusal that carries the message the operator already sees. Because an empty `LoadOutcome` now means "done", `applyLoaded` stops setting `done`, and the step flag it raises becomes `change.loaded`.

Modes need more care. `modeList` reads the file outside any step, so I am splitting it into a const `readModes` that returns the names or a refusal with the detail. `modeList` then reports the window's error itself. `applyMode` reads the element with `attempt` before opening a step. On an error, the window's choice still becomes `CurrentModeName` under a short step, which keeps the old behaviour where the name was assigned before the read. The error is then reported with the caller's origin. A client asking for a mode the file does not contain gets `NotFound`. The window keeps its old handling of that case. On success, the name is set inside the step instead of before it.

Moving to `busy()` changes the ordering. In `saveMode`, the mode name is asked before the step opens, because the dialog spins an event loop. After it returns I check `busy()` again in case the session closed meanwhile, then open the step for the save and the mode-list flag. `deleteMode` now opens its step before touching the file. It can no longer call `newMode()` from inside that step, because `newMode` would see depth above zero and refuse, so I clear the selection and the current name inline. `setCircleTime` and `setPattern` get a busy check and a step, so their changes are announced like any other. Inside `applyConfiguration` the `removeAllModes` call sits in an outer `guarded`, which opens no step. An error there is therefore shown at once rather than held.

The `GridPage.h` include is probably needed by code elsewhere in this file that uses its declarations. That still needs a look. The web layer has to map refusals to HTTP codes and read `ModeList`. Each of these changes together with this file.

Tests should pin down several things. A web-origin mode read failure sets the note and never calls `showError`. A window-origin failure inside a step is shown only after the step ends. A request made from inside `askModeName` is refused as Busy. Deleting a mode clears the selection and the name without being refused. A client asking for an unknown mode gets `NotFound` and leaves `CurrentModeName` untouched. A mismatched status file returns `FileError` with the mismatch text.